The Auto adjustment controller exposes its internals as public fields. Its state is an int atomic that callers cast to EtatAuto. The capture counter, the target parameter tree, the analysis and the listening start time are all fields that the AUTO button and the tests read and write directly. Any caller can push the controller into a state it never reached on its own. Callers should instead get typed, read-only queries and explicit set-up calls, so the controller alone owns its state changes.

Today the AUTO button reads `etat.load()` and casts it to EtatAuto in two places. In `rafraichir` it compares the raw int against `(int) EtatAuto::ecoute` and `calcul`. `progression` divides `ecrits.load()` by the capture's capacity, and returns 0 when the capacity is 0. `mouseUp` assigns `arbreParametres` directly before switching on the state. The controller's header now has `etat()`, which returns EtatAuto, `ecrits()`, `arbreParametres()` and `definirArbreParametres()`. So the button switches on `etat()` with no cast and calls the setter in `mouseUp`. `rafraichir` still compares and stores `dernierEtat` as an int, so I cast `etat()` back to int there rather than change the member's type; the tests read `dernierEtat` as an int. The button's behaviour must not change: the same labels, the same repaint threshold, and the tree still given before every click.

The tests suffer most, because they poke `etat.store`, `ecrits.store` and `debutMs`. They need a test-side driver that moves the controller through real transitions: listening for a number of samples, computing, failing, returning to rest. They also need an injectable clock in place of the `debutMs` hack. The repaint test should still pin down three things: a small counter move at rest repaints nothing, a visible move does, and the calcul state pulses. `ProgressionSansCapture` should only check that an unprepared controller gives 0 rather than 0/0, since the counter can no longer be forced.